IPv6 literal targets are not named consistently. The host name that plain proxied requests and CONNECT tunnels check and classify can differ from the name that address parsing and the blocklist use. Block rules and game-host classification should see one canonical name, however the target was written.

Both `ClientSession::State::Handle` and `OpenTunnel` build `hostName` by running `NormalizeHost` over `target->host`. `NormalizeHost` works out from brackets in its input whether the name is an IPv6 literal, and it re-wraps such a name in brackets only when `literal` is set. The `host` field probably already has its brackets stripped. If so, an IPv6 target comes back bare, while `ParseAddress` and the blocklist expect the bracketed form. That would make `info.hostName != hostName` trigger wrongly and let `HostBlocked` miss.

I will pass `target->authority` in both places, so `NormalizeHost` sees the raw text, detects the literal itself, and returns the same form as everywhere else. I am also making `NormalizeHost` drop stray brackets while lowercasing, and strip trailing dots afterwards, so that a name like "x.]" reduces cleanly. A test should check that "[::1]", "[::1]:443", uppercase names and trailing-dot names all normalize to one form, and that a blocked IPv6 literal is refused over CONNECT. I still need to check whether any other caller relies on the bare `host` form.